When the command-line tool colours a long text, the engine first builds the entire markup as one UTF-16 string, and only then does the tool encode and write it. Near the 99,999-character limit that is millions of units held in memory at once, and generation itself is slower than it should be. The markup should reach standard output as it is produced, and never be held whole in either encoding. The output bytes must stay exactly the same for both the full and compact forms. A failure must still leave standard output empty, and the existing calls that return the whole markup must keep working.

Today `Generate` runs the channel checks and the three `FillChannel` passes, then calls a `Writer` that returns a `std::u16string`. Both `WriteMarkup` and `WriteCompactMarkup` reserve `text.size() + kTagUnits * length + kStyleUnits` up front and append tag by tag. The CLI takes that finished string and encodes it in 16K-unit pieces with `AppendUtf8`, extending a piece by one unit when it would end on a high surrogate. So only the UTF-8 side is chunked. The UTF-16 markup exists whole before the first byte is written.

The cause is the engine's interface: it can only hand back a complete string. Every character also pays for more than it needs. `AppendColourOpen` makes three separate appends, and the compact writer compares a `std::optional<string_view>` each time. The code table grows with `resize(slot + 1)` on every new slot, with `CheckIndex`, `Append` and `Slot` all out of line.

I'll give the writers an output object instead of a return value. It is a fixed buffer of 16K `char16_t` (32 KiB) that either hands full buffers to a caller-supplied sink or, with no sink, accumulates everything for `Take`. That way `MakeGradient` and `MakeCompactGradient` stay as they are, built on the same writers, and a new entry point takes a form and a sink. Letting the CLI keep chunking a returned string saves nothing, and calling the sink on every append would mean millions of calls. Because every append is a whole tag or whole characters, a buffer boundary can never split a surrogate pair. The surrogate check in the CLI can go. A single append larger than the buffer is delivered directly after a flush. The full form gets `AppendTagged`, which writes open tag, code, character and close tag in one pass when they fit, and falls back to the separate appends when they don't.

Failure must still mean empty output. All `GenerationError` sources (`CheckChannels`, the fill passes) run before `write` is called. If they throw, nothing has been appended, so the sink sees nothing, and the final flush happens only on success. In the compact writer I'll replace the optional with `inTag` plus `openCode`. That keeps the distinction between "no tag open" and "a tag with some code", which a plain string_view would blur. `SameCode` does a fixed six-byte `memcmp` when both codes are full length and falls back to `==` otherwise. That covers a slot that could hold fewer digits. Codes are clipped to `CodeTable::kMaxDigits` so the stack tag array cannot overflow.

Elsewhere, the CLI becomes a `MarkupWriter` functor. It encodes each piece with `EncodeUtf8` into a reused byte buffer, remembers the first failed write and its `errno`, drops the rest, and complains once in `Finish`. In the code table, `Append`, `Slot` and `CheckIndex` move inline, with the throwing path in a `[[noreturn]] Refuse`. Growth doubles, capped at `kSlots`, and a `Reserve` is called with `length + 1` before the passes. This file also needs `<cstring>` for `memcmp`.

Tests should pin down several things. For both forms, the sink's pieces concatenated must equal what `MakeGradient` or `MakeCompactGradient` returns, including texts whose markup runs well past one buffer. Astral characters placed near buffer boundaries must arrive with every piece decoding on its own. A failing generation must make no sink calls and produce the same `Failure`, including the too-long description for more than 99,999 characters. The compact form's whitespace handling and shared tags must stay byte-for-byte as before.